When the host quits, frames that were already handed to the disk store but not yet written are lost. The death hook stops the store thread right away. A quit should let the store finish the writes it has already accepted, within a short bound so quitting never hangs, and the saved-frame summary should count them.

Today the death hook `shut_down_store` logs the summary and stops the store thread and the cleanup thread. Stopping cancels what is in flight, so any queued `WriteFrameJob` that has not started is dropped. Replies that arrive after the last idle tick are never counted in `saved_frames`. I want to split the hook in two. `begin_store_finish` runs early in the death sequence: it records a deadline `kStoreFinishBound` ahead on `steady_clock` in `StoreFeed::finish_deadline` and tells the handle to stop taking new work except queued writes. `shut_down_store` then runs after the rest of the plug-in has shut down, so the writes overlap that teardown instead of adding time to the quit. The bound is 2000 ms. If the first hook never ran, the second one starts the finish itself.

While finishing, loads and stream openings are skipped. Replies are dropped rather than blocked on, because nobody drains them. The thread's count of writes done during the finish gets added to `saved_frames`, along with any Saved replies still waiting in the queue. A test should queue several writes, begin the finish, wait, and check the outcome.